Deciding whether a reported parameter holds whole numbers uses its own hand-kept list of integer parameter types, separate from the logic that encodes and decodes parameter values. The two can drift apart. The answer should come from the same rule the value codec uses.

Today `holdsWholeNumbers` switches on `type(name)` over the eight MAVLink integer kinds, from `MAV_PARAM_TYPE_UINT8` through `MAV_PARAM_TYPE_INT64`, and returns false for anything else. That is a second copy of knowledge the value codec must already hold, since it has to know which types are integers to pack and unpack values. I want this file to ask `ParamValueCodec::isIntegerType` instead. That also drops the direct `mavlink.h` include here. I still need to confirm the codec's check covers all eight kinds, 64-bit ones included, so the behaviour stays the same.

One edge case is that `type()` returns an int, probably negative when a name was never reported. The old switch fell through to false for that. Casting straight to `uint8_t` would wrap a negative value to a large byte that the codec might misread, so I check `t >= 0` first. Tests should cover each integer type giving true, the float types giving false, and an unreported name giving false.